Nothing today checks that a plug-in DLL cleans up after itself when it is unloaded. An editor turns plug-ins off and on, or reloads them, many times in one long-running process. If each load leaves behind a thread, a thread-local storage slot, a handle or some memory, the host eventually runs out. A kept TLS slot, for example, exhausts the process after about a thousand loads. I want a test that loads, starts, presses, shuts down and unloads both the date and the time plug-ins many times, and fails if the process ends up holding more than it did at the start.

The existing press tests cover one load of each plug-in: load it, start it with the editor window, press a pattern, check the text. None of them unloads and reloads, so a DLL that never frees what its attach or its first use allocates passes everything. The cost only appears after many cycles in the host editor. A leaked TLS slot is the sharpest case, since the process has a fixed number of them, so I want a test that repeats the full lifecycle many times and compares what the process holds before and after.

I will add an UnloadCycle fixture, an alias of PressTest, so it can reuse EditorWindow, LoadedModule, Pattern and the pattern tables. One cycle loads DateDll and then TimeDll. For each it calls StartUp, StartOver and Press with the first pattern, sends ShutDownEvent through OnEvents, and then Unload. The cycle runs inside a lambda that returns an AssertionResult naming the file and cycle number. That way a failure deep in the loop reports where it happened and is not swallowed.

For what to measure, I would rather observe the process than hook anything. A Toolhelp thread snapshot filtered to our own process id gives the thread count. To find the lowest free TLS index, I allocate a slot and free it again. A plain TlsGetValue check would not reveal slots kept by a DLL. A freshly created and closed event handle gives the next handle value. Under Wine that is the lowest free one, so it climbs with every handle kept. On Windows it is less strict, but equality still holds when nothing leaks. Memory is harder. Process-wide counters are noisy, so I will walk VirtualQuery and sum committed private regions. That needs the extra tlhelp32 and cstdint headers.

Memory needs a warm-up. The first press writes the settings file, and the CRT and heap take a while to settle, so I run 20 cycles before the first memory reading. Then come two rounds of 120 cycles each, with a reading after each round. I compare the second round's growth against the first round's end rather than against zero, and allow 64 KB of slack. Over 240 loads, a leak of about 300 bytes per load would still exceed that. Threads and the TLS index are compared exactly between the start and the end.

There are platform limits. A 32-bit build keeps one handle per load. As I understand it, libgcc's DWARF unwinder creates a semaphore when the DLL's unwind tables are registered and never closes it. That is outside what the plug-in can fix, so the handle and memory checks apply only when the pointer size is 8. Under 32-bit Wine through QEMU the process also grows with loads of any DLL, which is one more reason to skip memory there. I will explain these exceptions in a comment next to the condition so nobody tightens it later without knowing why. Threads and TLS are checked on both word sizes.

The test then pins down that a full load-start-press-shutdown-unload cycle leaves the thread count and the lowest free TLS index unchanged on every build. On 64-bit builds it also pins down that the next handle value is unchanged and that committed private memory stops growing beyond noise. If it fails, the plug-ins' DLL detach and shutdown paths still need a look, to free whatever the test shows being kept.